When a user trims a video file that is cut short, meaning it stops decoding before its stated end, the GIF is still made from the part that decodes, but nothing tells them so. The speed screen should tell the user the name of their original file and the time in that file where it stops. That time must be in the source's timeline, not the trimmed cut's.

Right now `btnTrim` starts `VideoCutter::cut` and keeps only the resulting URL. `prepareForSegue` then passes `videoSongURL` to `VideoAnimationScreen`. So the speed screen knows only the temporary cut. It can't name the user's file, and it can't turn a stop time inside the cut into a time in the source. If the cut itself ended early because the source stops decoding, that fact is lost at the trim step. I'll pass the cutter a second callback that records where the source stops in `cutStopsAt_`. I'll reset it before each trim so a stale value never carries over. I'll capture `*start` by value in the completion lambda and store it as `cutStart_` only on success. Then the segue hands over `sourceVideoURL` (when an asset is selected), `sourceStartSeconds` and `sourceStopsAt`.

Converting on the speed screen is better than rewriting the cut's times here. The encoder may also report its own early stop, relative to the cut, and only the speed screen sees that, so it adds the start offset there. The `self` guard must stay in both callbacks. A test should truncate a faststart clip, trim from 1s, and check three things. The speed screen gets the source URL. `sourceStopsAt` is set and plausibly between 2 and 5 seconds. The cut's probed duration equals stop minus start.